The code is not consistently formatted. Some lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. Reformat these spots so the sources match the formatter's style and formatter checks stop flagging them, without changing behaviour.

In this test file, the call in AFailedSecondCommitTakesBackTheFirst puts the reg invocation and its environment override, VORNAK_TEST_FAIL_SECOND_COMMIT, on one line with the declaration of r, and that line overruns the limit. I'll wrap it the way the formatter does: break after the equals sign and indent the call on the next line. The arguments, the expected exit code of 1, the check that stderr mentions user.db, and the comparison of dump() against before all stay exactly as they are. This is purely cosmetic. Nothing in the test's meaning changes.

The same pass touches other files. Misordered includes get sorted, a long static_cast gets split (using auto for the declared type), and a couple of long string concatenations get wrapped. In valueLine the name expression moves into a local variable, and that should produce the same output. I'm not adding any new test. The existing suite should keep passing unchanged, which is the check that nothing moved.